The same loop that builds the perspective and period selector items is copied into the objectives, measures and overview pages and the English switch. These copies can drift apart. The catalogue should be the single place that supplies the full item lists, in German or English, for every selector.

Today each page builds its own list. ObjectivesPage, MeasuresPage, OverviewPage and the EnglishSwitch helpers each loop from 0 to PerspektiveCount or ZeitraumCount and call perspektiveText or zeitraumText with the language flag. The item order and count should follow the catalogue, but nothing ties these copies to it. I am adding perspektiveTexts(bool) and zeitraumTexts(bool) beside the existing single-item functions and declaring them in the header next to them. The callers then just pass the result into selector(), and EnglishSwitch's perspectives() and periods() become one-liners. I am not adding a cache or static lists, because each constructor builds these lists once and the language is a parameter.

OverviewPage's Zeitraum combo has its own quartalsweise/halbjährlich/jährlich items and stays as it is. A test should check that each list has exactly PerspektiveCount or ZeitraumCount entries and that each entry equals the single-item text at the same index, in both languages.